When an input holds a long run of messages outside any interchange, the envelope reader prints one diagnostic line per message, all saying the same thing. That floods stderr and hides everything else. Repeated identical faults from one input should be reported as a single line that gives the first offset, how many times the fault occurred, and the offset of the last one.

Separately, when splitting, listing rows for messages whose bytes have not yet been fully written to their piece must not reach the listing file early. Only rows whose pieces are complete should be written out.

Today `InputEnvelopes::fault` counts the fault and then builds and writes a `DiagnosticLine` immediately, as "zevrin-edi: NAME: offset N: WHAT". Nothing is remembered between faults, so a thousand stray messages produce a thousand lines. `ListingOutput::flush` writes all `used_` bytes and resets to zero, so any row appended is written as soon as a flush happens. The split path needs to hold rows until their piece is written and drop them if it fails.

For the faults, I want a small object that owns the diagnostics stream and remembers one pending run: the name, a copy of the text (bounded by `FAULT_MAX`), a count, and the first and last offsets. A new fault with the same name pointer and equal text just bumps the count and moves the last offset. Anything else first tells the held run and then starts a new one.

Comparing the name by pointer is enough because it is the same `name_` for the whole input. That is why the caller must keep it valid until the next `tell()`. I copy the text rather than keep the pointer, because callers may pass built strings.

`tell()` has to run at the end of every input, whether or not the cut succeeded, so `read()` calls it right after `cut_input` returns. It also runs when the reader finishes. Any other diagnostic must be preceded by a `tell()` so lines keep their order. The splitter keeps its own instance for the same reason, and its other diagnostics still need a look to make sure each calls `tell()` first. A run of one fault keeps the old single-line form exactly. Only when the count exceeds one does it append "(N times, the last at offset M)".

For the listing, I add a committed mark. When holding is on, `flush()` writes only up to `committed_`, then moves the uncommitted tail to the start of the buffer and resets `committed_`. When holding is off, it writes everything as before, and the move is of zero bytes. `header()` must set `committed_` after writing the header, otherwise a held listing would never emit it. `commit()` and `discard()` just move the marks.

Tests should pin down the following:
- Consecutive identical faults give one line with the right count and last offset.
- An interleaved different fault splits the run.
- The end of an input tells a pending run, even when reading fails.
- A single fault still prints the plain line.
- With holding on, flush writes the header and committed rows only, and uncommitted rows survive to a later flush.
- `discard()` drops uncommitted rows.